The SHA-256 helper lives under the project's own utilities and is called without qualification. It should be taken from the shared platform layer instead, so there is one hashing implementation. Member JSON, pack planning and their tests must keep producing and comparing the same hex digests.

Right now memberJson writes the "sha256" field by calling sha256Hex on the member content. That function comes from the project's utilities header and is resolved inside namespace uakm. fillMember decides whether a member is unchanged the same way, by comparing the planned digest against sha256Hex(content), and the pack plan test checks the described field with the same helper. I want all of them to use the platform implementation. So I switch the include to the platform sha256 header and qualify each call as platform::sha256Hex. Qualifying the calls means nothing falls back to a stale helper in uakm by accident.

The output format has to stay exactly the same hex string. If it changed, manifests that were written earlier would stop matching in fillMember, and every member would count as edited. That would also wrongly clear their damaged flag. The existing test comparing the "sha256" field against the hash of the "stored" text does not cover this, since both sides use the same helper. I should still search for any other callers of the old helper, and check whether the utilities header can now be dropped.